Converting TIFF pages to the row-based formats only works for bilevel pages today. Any grey, colour or palette page is turned away as "not a bilevel page" before libtiff sees it. Now that PCX, DCX and BMP files can take pages, a TIFF holding a greyscale scan, an RGB image or a palette image should convert as well. The wanted outcome: such a page comes out as its stored samples, row by row, so the writer can lay them out. Bilevel pages must keep behaving exactly as they do now, including the inversion of black-is-one pages.

Right now the decode path is hard-wired for one bit per pixel. `set_layout` always tells libtiff 1 bit per sample and 1 sample per pixel. It picks MINISBLACK only for `TAV_PHOTO_BILEVEL_BLACK` and MINISWHITE for everything else. `bilevel_refusal` rejects any page that is not 1 bit, 1 sample and bilevel photometric. Its size check uses `(imageWidth + 7) / 8` bytes per row. `decode_tiff_page` copies each scanline into a `Bilevel` and inverts the bytes for black-is-one pages. The libtiff round trip itself does not care about depth: it writes the stored strips into an in-memory TIFF and reads scanlines back. So the blocker is only the layout tags and the refusal rules.

I'll split the work in two. A general decoder returns the page's samples as stored: a `Samples` record holding `rowBytes`, height and packed rows, first pixel in the high bits. `decode_tiff_page` becomes a thin wrapper over it that keeps the bilevel inversion. The AWD side and any other current callers of `decode_tiff_page` then see no change. The rows for a 1-bit page are packed `(width + 7) / 8` bytes each, which is what `Bilevel::row_bytes()` gave before. Inverting the whole buffer is therefore the same as inverting each row.

I could instead widen `Bilevel` itself or add a depth flag to `decode_tiff_page`. I'd rather not: a bilevel page has a meaning (ink is 1) that a grey or RGB buffer does not. Colour handling belongs to the writers, which know their own palettes.

For the layout, bits and samples come from the page information. Each is clamped to at least 1, so a record that never filled its sample layout still decodes as a bilevel page. I'll set PLANARCONFIG_CONTIG explicitly, because the decoder copies interleaved rows. Photometric maps RGB to PHOTOMETRIC_RGB, and both bilevel-white and grey-white to MINISWHITE. Everything else, palette included, goes to MINISBLACK. Declaring PHOTOMETRIC_PALETTE would make libtiff demand a colour map, and we only want the indices back. MINISWHITE does not flip the bytes on a raw scanline read, so the stored samples come through as they are.

The refusal splits the same way. `decode_refusal` keeps the checks that apply to any page: a compression that cannot be decoded, an empty page, a page too large. `bilevel_refusal` runs its bilevel checks and then defers to it. The size check has to count `imageWidth * bitsPerSample[0] * samplesPerPixel` bits per row. I'll do that in 64-bit arithmetic, since a wide RGB page can overflow 32 bits before the division by 8. The decoder computes `rowBytes` with the same formula, so the check and the buffer agree. The scanline buffer stays sized to the larger of libtiff's scanline size and `rowBytes`, so a scanline can never overrun it.

Other code has to change too. The header gets the new record and functions, with comments saying which formats take rows. The AWD copy gathers every stored strip in a local helper. The PCX, DCX and BMP writers will need the same gathering, so it probably belongs on the page reader for all of them to share. The writers themselves then take `Samples` rows.

Tests should pin down several things. An 8-bit grey page decodes to exactly its stored bytes. An RGB page gives rows of three bytes per pixel. A 4-bit palette page gives packed indices, with no colour map needed. A black-is-one bilevel page is still inverted, while a white-is-one page is not. The size refusal accounts for bit depth. A record with zero bits and samples still decodes as bilevel.